The comment at the top of the receivables statement query is hard to follow. The phrase "the opening as the rows" sits after a parenthesis and reads like a separate clause. It should state plainly that receipts count only what they gave to bills, in the opening balance and in the listed rows alike.

The comment in TfrmSldRecSub::Statement() explains the rules behind the SQL. A reversed sale is left out of both the listing and the opening. A receipt counts only the part it gave to bills. A cash sale leaves no debt in the opening. Receipt dates are text compared by day. The trouble is the second sentence. The aside about the advance ledger breaks it up, so "the opening as the rows" floats loose and could be misread as a separate rule about the opening. The intended meaning is that the bills-only rule applies equally to the opening and the rows.

I am only rewording the comment. "In the opening as in the rows" goes right after "what it gave to bills", and the advance-ledger aside stays in parentheses after it. The other sentences keep their meaning and are just re-wrapped. The query itself stays the same, so no behaviour changes and no new test is needed. Existing statement tests should still pass untouched.